Reference data handling has two rough edges. A reference data file whose header gives a negative set count is quietly loaded as an empty list, when it should be reported as corrupt. When encoding rejects a reference set, the error message repeats the set's name verbatim, so a name with line breaks or other control characters garbles the message. Names should appear escaped and readable.

At present Decode reads the count as a signed int32 and runs the loop while record < count. A negative count therefore never enters the loop and probably returns an empty list as success. No writer produces a negative count, so I want to treat it as corruption and return kReferenceDataCorrupt right after the read, the same code the neighbouring header checks return. A count of zero is still valid and still means an empty file. A test should feed a header with a negative count and expect kReferenceDataCorrupt, not success with an empty list.

In EncodeReferenceData the `which` label puts set.name straight inside quotes, and every failure message is built from it. I want to pass the name through EscapeControlCharacters from base/text_encoding.h, which the CSV code and the CLI also use now, so all of them display names the same way. Escaping happens only in the message, and the name stored in the data stays untouched. A test should give a set a name with a newline and a wrong entry count, then check that the error contains the escaped form and no raw line break.